The font-command test file does not follow the project's formatting style. Its three `tags/font` includes sit above the `support` headers instead of in sorted order. Several calls that pass a dialog script, and the loop over the three cancel handlers, run past the configured line length.

Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own change, and a format check would flag the file. I want this file, and its sibling test files, brought in line with the formatter's output, with no change to what the tests do.

The file opens with `tags/font/frmfontset.h`, `frmkeisenset.h` and `frmmidashi.h` ahead of the `support/...` headers. That breaks the alphabetical order the formatter applies within an include block. Further down, `FontWrapsTheSelectionAndSelectsItAgain` and `HeadingAndRuleAroundAndAfterTheSelection` call `run(...)` with a trailing lambda. Several of those calls exceed the configured column limit, as does the range-for over `"mnuHtmlTextFont_Click"`, `"mnuHtmlTextMidashi_Click"` and `"mnuHtmlTextKeisen_Click"`. The likely cause is that the file was written or edited by hand without passing through the formatter. The same is probably true of the other test files in this area: the form-dialog tests and the dialog-command test show the same include order and wrapping problems.

I take the formatter's output as the result rather than hand-wrapping lines to a shape I like. A hand layout would just be undone the next time someone formats the file, and the churn would come back. Disabling formatting around these blocks would also silence the check, but it would leave the file inconsistent with its neighbours for no real gain. So the includes get sorted, the heading and rule lambda arguments are re-indented under the broken argument list, the handler list moves to its own line after `for (const char *handler :`, and the cancel call nests inside a wrapped `EXPECT_EQ(`. The `<< handler` streaming stays attached to the expectation.

The one edge case with substance is include reordering. If any `tags/font` header quietly relied on a `support` header being included first, moving it could break the build. These headers should be self-contained, but I still need to check that the reordered file compiles. Beyond that, every change is whitespace or line breaks. The UTF-8 literals passed through `u8(...)` are untouched, including `"中央"` and the expected `<H2 align="center">word</H2>` and `<HR>` fragments. So are the control names, starts, lengths and expected strings.

No new test is needed, because behaviour must not change. What pins this down is that the existing font, form and dialog tests still compile and pass exactly as before. A follow-up run of the formatter in check mode over these test files should report nothing left to change.